After an encrypt or a "Decrypt to" job, the file list leaves some rows stale. The rows of folders the job worked in keep their old modified dates. Rows of files or folders that vanished from the device before the job ran stay in the list. A "Decrypt to" into the folder currently shown does not show the copy it created. So the list disagrees with what a fresh listing would show, and the user has to relist by hand to see the truth. Wanted: when a job ends, the list matches a fresh listing for everything the job touched.

Today a row is refreshed whole (state, size and date) as soon as the program's own operation on its file ends. The rows still without a state are read when the job has ended. That covers the files themselves but not their containers. A folder the job encrypted inside, or a folder a "Decrypt to" wrote into, keeps whatever date the listing first read. RefreshRow and ApplyRowState also assume the file is still there. A row whose item was deleted behind the program's back just stays, or it probably gets an error state shown on it.

I want one step at job end that takes the paths the job worked on. For each path it refreshes the row of that item and the rows of the list's folders that hold it, and it drops the rows of items that are gone. If the folder being shown is among those containers, it is listed again, because a "Decrypt to" into the folder shown creates a new item such as "a (1).txt" that has no row yet. I could instead relist the whole view after every job, which the code already supports. But that throws away the pending state reads and resets rows that are fine, so a targeted refresh is better. RefreshRow and ApplyRowState also need to drop a row whose file is gone rather than show stale data, and the header comments should say so.

Edge cases. A selection can mix existing folders, a vanished folder and a vanished file, and the vanished ones must disappear without breaking the others. A failing job still has to keep the row of a file that does exist, with its reason: "foreign.txt" must still read "Invalid password" while "gone.txt" goes. The new date must also match what a real listing reads, not just differ from the old one.

The test sets "Folder" and "Out" to an old fixed date that no job would leave by chance. It deletes "Gone" and "gone.txt" after opening the window, then encrypts a selection of all three. It checks that "Folder" has a new date and that both vanished rows are gone. Next it runs "Decrypt to" on "a.txt" into "Out" and checks that row's date changed. Then it decrypts into the shown folder and checks that "a (1).txt" appears. Finally it relists and asserts the dates of "Folder" and "Out" equal what the refresh showed. I also extend the existing failure-report test with the gone-row and "Invalid password" checks.